The air bus has no way to bring each item to the station's loudness target apart from its volume, and no way to run processing such as a true-peak limiter on the mixed signal before it is metered, tapped and sent out. An input should play at its volume times its own loudness gain. The air's processing should see the whole mix first, and taking it away should cleanly stop it.

Today each input's state has one linear gain, `gain`, and `lastGain` for ramping. `Take` ramps from `lastGain` to `gain` across a period. The mixed period goes straight to the meter, the tap and the output. I want a second factor, `trim`, beside `gain` so that the loudness correction and the operator's volume stay independent. Folding it into `SetGain` would let either one overwrite the other. So `Take`'s target becomes gain times trim. When an input first starts in `MixPeriod`, `lastGain` has to be set to that product. Otherwise a trimmed item would fade in from unity over its first period instead of starting at its level.

For the processing I follow the tap's pattern: a shared_ptr copied under the mutex, called outside it, then cleared so `SetProcess` can wait on `tapDone` until an old one is no longer called. It runs before the meter so that metering and the tap see the limited signal.

The test should pin down a few things. A process that negates the mix, with gain and trim both 0.5 on a 0.5 signal, should give exactly -0.125 for every sample from the first frame, which also checks there is no ramp. After the process is cleared, a later input should come through untouched.